The benchmark that sets the engine against the bare code beside it covers archive reads, graph frames, spline evaluation and music mixing, but not scene import. A mesh whose corners share one position but differ in other attributes, such as a fan whose centre has its own texture coordinate in every face, may make import cost grow with the square of those corners. Nothing would catch that. I want the benchmark to measure it in a way that does not depend on machine speed, with a goal that fails the run (exit code 1) when import stops scaling linearly.

The benchmark runs pairs today: the engine path against a bare baseline for the same work. After the runs it prints each pair's ratio, baseline time divided by engine time, and checks a small Goals map. A goal is either a minimum ratio or a maximum CPU time per iteration. Scene import has no entry at all. The case I worry about is a mesh with many vertices at one position and different other attributes. The identical-vertex step probably gathers candidates by position and then compares them pairwise, so those vertices would cost quadratic time.

Import has no natural "bare" counterpart, so I compare the step with itself at a different size. One run imports a single file of 32768 faces. The other imports eight files of 4096 faces each, so both handle the same number of corners. If the work is linear in the corners the two take about the same time and the ratio is near 1. If it is quadratic, each small file costs one sixty-fourth of the big one, and eight of them cost one eighth, so the ratio falls to about 1/8. A minimum ratio of 0.5 sits between the two and does not depend on the machine. An absolute millisecond cap, like the one on the graph frame, would depend on the machine, so I avoid it.

The input is an OBJ fan generated in memory. Vertex 1 sits at the origin, and a ring of faces+1 vertices sits on an arc. Each face is "f 1/i i+1/1 i+2/1": the centre corner takes the face's own texture coordinate, and the ring corners all take coordinate 1. I check the index bounds. The file has faces+2 positions and faces+1 texture coordinates. Face i refers at most to position faces+2 and coordinate faces, so every index is valid. The per-line buffer of 96 bytes holds the longest line the loops format, with fixed-precision floats and 32-bit integers.

Each file goes through SceneData::Import from a MemoryArchive entry named "fan.obj". That name carries a scene extension, so it passes the importer's extension check. A fresh Assimp::Importer is built per file, inside the timed loop, so both sides pay importer setup. The eight-file side pays it eight times. That slightly raises the ratio, but it is small against parsing and post-processing. If an import fails I call SkipWithError with the importer's error string, so a broken import shows up instead of looking like a fast one.

Other changes follow from this. The file needs the SceneData header and the Assimp importer header, and cmath for the arc. The build target for the benchmark probably has to link Assimp and the resources library, and that still needs a look. I register both benchmarks in milliseconds, and the second name takes a "/8 files of 4096" suffix. The goal key reads "scene import, 32768 corners at one position vs 8 files of 4096", on the assumption that the table forms pair names as the base name plus " vs " plus the suffix, as "vs bare" suggests. I should check that pairing code so the goal actually attaches. I also extend the header comment to list the new pair.

The benchmark itself is the test. It should pin down that importing 32768 coincident corners in one file is at least half as fast as importing them in eight files of 4096, so a quadratic identical-vertex step makes the run exit with 1.